The name column of the ordinary grade grid has a fixed floor at the design width. The grid is now also going to be used by subject, where that column holds pupil names. Each sheet needs its own minimum width, and the column must widen to fit the longest pupil name in the window's font so names aren't clipped.

Today RejillaOrdinaria clamps the name column with setAnchoNombres, which takes the larger of the requested twips and AnchoDiseno. The by-subject form wants a wider design width for its title column (3000 in its Forma), so a clamp to AnchoDiseno is wrong there. Nothing in the class computes a width from the names it will show. I'll keep the floor in a protected member, m_anchoMinimo, initialised to AnchoDiseno, so the by-pupil grid behaves as before. RejillaNotasAlumno then sets it from forma.anchoTitulo in its constructor.

For sizing, I'll add AjustarAnchoNombres, taking a QSet of names. Pupils share most names, so a set means each distinct name is measured once with AnchoTexto against m_ventana, plus a blank margin for the cell padding. The result goes through setAnchoNombres, so an empty set or short names still fall back to the floor. That needs QSet in the header. A test should check that the floor holds for short names and that the column grows for a long one.